Pockets in a room do not work yet. Clicking a link that should open a pocket does nothing. Pockets nested inside other pockets cannot be found by name. Hiding a room leaves any open pocket alone. Nothing darkens the scene behind a pocket. The "closepocket" command has nothing to close.

Rooms should open a pocket over themselves, flying in from where it was clicked unless it has its own start point. They should shade the room behind it, and close pockets innermost first, either one or all. A pocket should stay open until its closing flight ends. These are the core of the game's navigation.

Right now `TRoom::ShowPocket` is an empty stub that discards its arguments, so every link that leads into a pocket goes nowhere. `FindPocket` compares only the room's direct pockets by `mSpaceName` and never looks deeper. `Hide` carries a comment where a close should happen and just drops `mOpenPocket`. `Update` forwards the frame to the open pocket and then immediately asks it `WantsClose()`. `Draw` opens a viewport scope and applies the room's transform whenever `mShowEffector` is set.

For opening, I set `mOpenPocket` and take the click point as the start point, but only where the pocket still holds the `FLT_MAX` sentinel. A start point from the data or from an earlier opening then wins. After that I mark the pocket for navigation, show it, record the "WAS_SHOW_POCKET" profile pair, and darken the scene if the pocket asks for a shadow. The shadow belongs to the outermost room only, so `HasShadow` defers to a parent room and `ShowShadow` does nothing when one already exists. Otherwise it creates a staying `TFaderShadow` that fades from 0 to 0.7 over 0.2.

Closing follows the same nesting. I hand the request to the open pocket first and let it close its own inner pocket. Only when it reports nothing closed do I hide the pocket itself and drop the shadow. The pocket stays in `mOpenPocket` while `mClosingFlight` is set, because its flight still has to draw. The flight's end then arrives through `OnShowPocketEffectorDone`, which is now a typed override on the room. It clears the effector's owner and, for mode 1, unloads the pocket's textures and forgets it. This is why the listener interface moves out of the spaces header and why `mShowEffector` becomes a plain `TEffector*`; those declarations need a look so they agree. `FindPocket` now asks each pocket to search itself and its children, which probably relies on the pocket's own `FindPocket` matching its own name first; I should check that.

Ending a flight mid-update can clear `mOpenPocket`. So the `WantsClose` check has to re-read the pointer after `Update` rather than sit inside the same block. `Draw` likewise must not zoom once the flight has ended, so I also require `mShowEffector->mOwner` before setting the transform. For type-8 spaces that close after all tools are taken, a cleared room reposts "closepocket": 350 if a flight is still running, 150 otherwise. `Hide` now closes everything with `ClosePocket(true)` and still clears `mOpenPocket` afterwards, in case a flight was pending.

I could keep pocket handling entirely in the pocket classes. But the shadow, the cleared-room rule and the effector callback all live on the room, so the room should own the open pointer and the order of steps. `ShowPocket` also becomes public so other code can open pockets.

Tests should cover several things:
- The start point is taken from (x, y) only while unset.
- Nested pockets are found by name.
- One close removes only the innermost pocket, and a flying pocket survives until the mode-1 callback.
- `Update` does not touch a pocket that its own flight ended.
- Only one shadow exists across nested rooms.
- Hiding the room leaves no pocket open.